When a box is forced onto an empty frame, only its own top margin is dropped. Top margins inside it that sit behind a top border or padding, in a table's first row, or on a flex box's first line still push the content below the frame. They should go too, so the content is drawn on the page. Truncation after an unforced break should keep its current behaviour.

Today `top_truncated()` takes no arguments and has a single meaning: the box as it reaches a frame's top through an unforced break. So `ContainerFlowable` truncates its first in-flow child only when no top border or padding separates them. `Frame::add` calls the same method as a last resort after a forced split fails. In that case a margin kept inside the border, a table's first row or a flex line still shoves the content off the frame. The forced case needs different rules, and the flowable cannot tell which case it is in.

So I'm giving the virtual an argument that says whether the cut is forced and, when it is, the width the box is laid out at. Tables and flex boxes need that width to find their first row or line. A second virtual method was the other option, but it would double every override. A single argument keeps the wrappers simple: `MetaFlowable` and `RelativePositionedFlowable` just pass it through, and `MarginBox` ignores it. The pass after an unforced break gets a default, non-forced value. `ListItemFlowable` has to narrow the width to the body's width beside the marker before passing it down. In `ContainerFlowable`, a forced cut truncates the first child even behind a border or padding. Tests should check that a forced oversized box loses its inner margins inside border or padding, in a table's first row and in a flex box's first line. They should also check that the unforced path still keeps margins behind a border or padding.